Loading plot files has several weak spots. A file far larger than allowed is still read before being refused. A leading UTF-8 byte-order mark can change how the first line is read. A table with more columns than the plotter supports gives no clear message. A wide first row followed by many short or empty lines makes the loader reserve memory for rows the file cannot hold. Oversized files should be refused up front with a message naming the size limit. A byte-order mark should make no difference. Over-wide tables should say so, memory should follow the data, and streamed reading should give exactly the tables of a whole read.

Today a parser sizes its columns by counting every newline in the text with lineCount and reserving that many rows in each column through reserveRows. The number of columns comes from the first row. So one row of a thousand fields followed by a million empty lines reserves a thousand columns of a million doubles each, about 8 GB, for a file of about a megabyte. I want reservations tied to what the bytes can fill. The test sums each column's capacity and bounds it by a small multiple of the file size plus a per-column allowance, which is 4 times the size plus 8 × 1000 for this file.

Width also has no ceiling. numericFields and commaRow keep splitting however long the line is. I want them to stop just past maxPlotColumns, so the parser can tell "too wide" apart from "not numeric" and report one fixed message, tooWideText, instead of a vague failure. keywordList should also give up on a names line with at least as many commas as a table can have columns. The test should pin the boundary for csv, whitespace and YAML rows alike. Exactly maxPlotColumns columns loads with two rows, and one more column gives an empty table with exactly that error.

A leading EF BB BF probably ends up glued to the first header name, or it stops the content sniffing from recognising YAML or JSON in a .txt or .out file. Stripping it once, at the point where the text enters, through withoutByteOrderMark, seems better than teaching each reader about it. The test covers headers, numeric first rows, comment-named whitespace files, YAML by content and by suffix, key-value YAML and JSON by content. It compares each marked file against the same file without the mark. The block-file test gets a matching case.

For size, readPlotFile should look at the reported file size and refuse before reading anything. The message reads "file is larger than 1 MiB: <path>" for a 1 MiB limit. I can check that nothing was read by sampling rchar from /proc/self/io around the call on an 8 MiB sparse file and requiring the difference to stay under 64 KiB. The missing-file error changes to the exact text "cannot open file: <path>". The huge-line test drops from 1 GB to 100 MiB. That is probably so the file still gets past the size check and the line-length limit stays the thing being exercised, but I need to confirm which default limit applies there.

Once loadPlotData reads the file in chunks line by line, the danger is a difference from parsing the whole buffer. Lines can break across chunk edges. CRLF can split between chunks. Rows can grow shorter after early reservations were sized from longer ones. Blank, comment and non-breaking-space lines must still be skipped. The streaming test builds about 3 MiB with long rows first and short rows later, mixes in occasional "\r\n" endings and noise lines, and adds a BOM to the csv head. It then asserts that the names, the columns and the error all match decodePlotData on the same bytes, with more than 40,000 rows so several chunks are really crossed. The block-file loader gets the equivalent check.

Running out of memory while building columns should end as a read error, not an abort. That belongs in the import-source tests, using a child process under an address-space limit. Elsewhere, callers that matched the old "does not exist" wording still need a look.